The SMS page ("短信操作") is layout only today: its buttons for reading and writing the phone numbers, the SMS title and the SMS host settings do nothing, and neither do the sound-and-light test buttons. The second SMS title box on the transmitter page, with its own read and write buttons, is not connected either. Operators need these buttons to talk to the instrument so phone alerts can be configured and checked from this tool. The page should also handle the instrument's answers to these commands.

Right now SmsPage builds its group boxes, memos, edits and labels, and its only behaviour is aLinkedIni, which clears Edit36 through Edit39. No button is connected. The frame builders for phones, SMS title and SMS host exist in the command headers, so the page only needs handlers. I'll add one slot per button (Button7/8, 57/58, 25/26, 54/55/56) and connect them in the constructor. I'll also override registerResponses so the page handles the replies.

The phone read and write, and probably the SMS host commands, need to end the monitor's hold once the frame is built. While that flag is set, the response timer never resends and never gives up. So I'll add sendClearingMonitor, which wraps context().send and calls link->setMonitorActive(0) inside the build step. The flag is then cleared only if building succeeds. When phones are written, I'll store the count in m_phoneCount so the reply can report how many numbers were set. The sound-and-light tests send raw bytes to the window's serial component and do not wait for a reply.

Edit40, Button27 and Button68 belong to the transmitter page, and Comm1 to the window. SmsPage can't hold them at construction, so bindWindowControls finds them by object name through window() once every control exists. Each lookup is null-checked, and aSmsTitleSet returns early if its box is missing. The SMS title write uses a try block because building a frame can reject what the user entered. Tests should fix each new frame's command code and payload length in the envelope table.